Panel placement has two near-identical paths, one for rows and one for packing, that each repeat the skipping of boards that can't be held and the reporting of boards that don't fit. Gathering each board's kept read tokens is also repeated in the window and twice in the command line. This should be consolidated so the paths cannot drift apart, with no change in behaviour.

Today PanelRun::place hands off to placeInRows or pack. Both loop over runBoards, report NoTabs for unheld boards and NoFit where no shift comes back, and differ only in how shifts are found: a RowPlacer that advances by numbers.offset after each success, or a packer over all footprints at once. I want place to own the loop and the problem reporting once, and a single const helper that takes the held footprints plus the inset and returns an optional shift per footprint. The row branch advances only when a shift exists, as before. Placements take the board's turn plus shift->turn, modulo 4, so a packer quarter-turn is kept. The row placer probably reports a zero turn, which I still need to confirm, so the rows keep the board's own turn. sortProblems runs at the end of place.

The token loop lives privately in Tavolin, and loadBoards and makePanel each rebuild it inline. I am making it a free function next to PanelRun that takes the boards and a MeasuredBoards. It reads each path once, even when the same path appears many times. Callers in the window, the fill action and the command line then switch to it. Tests should pin down that a board that doesn't fit in rows doesn't shift later ones, that problems from unheld and unfitting boards come out in the same order, and that repeated paths map to a single token entry.